Tag text travels through two near-identical record types. One serves ID3v1 building and carries an include flag and a numeric genre index. The other serves ID3v2 edits and carries a genre name. The tests therefore build the same seven fields twice and convert between the types by hand. A single shared record of tag values should serve both tag versions.

This test file declares TypedFields as a TId3v2Edits with seven strings, genre "Rock". It then has TypedTexts(), which copies each field into a TTagTexts, sets Include to true, and hard-codes GenreIndex 17 with a comment that it means Rock. That copy exists only because ID3v1 building wants a different shape than ID3v2 rendering. Once both sides take one value type holding the genre as a name, TypedFields can be declared as that type and the helper drops out. The genre number then comes from a lookup of the name, which removes the risk of the hard-coded 17 drifting from "Rock".

Callers of TypedTexts() elsewhere in this file probably need to pass TypedFields straight to BuildID3v1Tag, and I still need to check them. Include no longer lives in the record. Where tags are left out, that decision must sit beside the record. The tag page shows this with IncludeTags(). Tests should cover case-insensitive genre lookup, -1 for unknown names, and values that write identical bytes through both tag builders.